The game board redraws the whole screen every frame, even when almost nothing on it changes. Usually nothing moves, or only a digit of the clock ticks. The main menu already avoids this: over the picture it left on the screen, it redraws only the areas that changed. The board should do the same, so that idle frames cost little. Whenever the board is fully dirtied, a full redraw must still happen, and so must any case where a partial redraw could show stale or see-through pixels.

Right now `BoardWidjet_t::Draw` works out inline whether the current background picture covers the screen. The picture must be visible, sit at or above and left of the origin, have no source rect, and reach at least `mWidth`/`mHeight`. Where it doesn't cover, the board fills the screen black first. Every frame then goes through the base `DrawAll` in full. The main menu had its own partial-redraw logic, with measured groups, union rects and generation checks. That logic is moving into a shared `KeptFrame` used by both widgets, and the board should use the same helper rather than a second copy.

I'll split the coverage test out into `BackCovers()` so that `Draw` and a new `OpaqueBackdrop()` share it. Partial redraw is only correct if the first thing drawn fills every pixel opaquely. If nothing covers, the black fill does that. If the background covers, it must be a `MemoryImage` with full tint alpha and neither `mHasAlpha` nor `mHasTrans`. When a minigame covers the whole screen and isn't closing, the board's own backdrop isn't the first layer, so I return false there. `DrawAll` then hands the opaque flag and a lambda around the base `DrawAll` to `mKept.Draw`. `MarkDirtyFull` and `MarkAllDirty` must call `mKept.Forget()` before deferring to the base, so that a full invalidation never reuses a stale frame.

Text drawn through SysFont is measured by hash and place during the measure pass, and it is clipped to the drawing limit. A ticking clock digit should therefore dirty only its own rect. Tests should cover these cases. An idle board should produce no changed areas. A clock change should limit redrawing to the digit. A translucent or partial background should force a full draw. A whole-screen minigame should not count as an opaque backdrop. After `MarkAllDirty`, the next frame should be a full redraw.